The routine that writes a Decimal as the shorter of fixed or scientific notation mixes signed and unsigned lengths. It narrows a string size to int and passes int values where string positions and counts are expected, so strict conversion and sign-conversion warnings fire. The build should compile cleanly under those warnings, and the output text must stay exactly the same, including the rule that fixed wins a tie.

Right now `written` trims trailing zeros, stores `digits.size()` in an int `n`, and builds `fixed` and `scientific` by concatenating temporaries. It calls `std::string(-e - 1, '0')`, `substr(0, e + 1)` and `substr(e + 1)` with int arguments, so every one of those is an implicit int-to-size_t conversion, and the size itself is narrowed. The sign is prepended only after the two forms are compared. I want `n` kept as `std::size_t` and the exponent kept as int, with an explicit cast at each place it becomes a count or position. The casts are sound because each branch already guarantees the sign: `-e - 1` is used only when `e < 0`, and `e + 1` only when `e >= 0`. Appending in place also drops most of the temporary strings.

I'm putting the optional '-' at the front of both strings before building them. Both forms then grow by the same amount, so the strict `<` comparison picks the same winner and a tie still goes to fixed. For scientific I can append `digits` from position 1 unconditionally. With one digit that appends nothing, but it would throw if `digits` were empty, so I still need to confirm that the value reaching here is always nonzero. Tests should cover negative and non-negative exponents, a single digit, a tie, and negative values, and check that the output strings are unchanged.